When several YubiKeys or PIV tokens are plugged in, a vault asks whichever device is found first. The wrong key can be challenged, or a PIN can go to the wrong card. Vaults should remember which device they belong to, so unlocking reaches the right one or refuses clearly.

VaultAuthInfo holds what a vault's side file records: salt, credential id, challenge, wrapped key, the wrapped flag and the FIDO2 user-verification setting. Nothing in it names the device. A "yk-hmac" vault has no YubiKey serial, and ykchalresp answers from the first YubiKey it finds. A PIV vault has no record of which certificate wrapped its key, so the unwrap path can only ask a PIN of some token. Creation will now write "serial" and "cert_sha256" into the side file, so the parsed struct needs a QString field for each. Probably the side-file reader also has to fill them.

Both fields stay empty when unknown. Older side files lack them, and a serial is recorded only when ykman reports one. An empty value must therefore keep the old behaviour rather than fail. I keep the fingerprint as lowercase hex to match what PivTokens::certificateSha256 produces. Tests should check that both keys are read and that their absence leaves the fields empty.